Every menu and button handler on the main window is bound to its command in one long list kept in a single function, under hand-typed string names. A typo there fails silently, and the list sits far from the code it wires up. The aim is for each area (search, project, colouring and the rest) to bind its own commands, using checked names, so that adding or renaming a command happens in one place.

Today TForm1::bindCommands holds one array of string-literal names paired with member-function pointers. It loops over the array, calling commands_->bind with a lambda per entry, and then calls bindTagCommands. The search handlers (BitBtnFindClick, Replace1Click, FindNext1Click, Replaceallwith1Click, Replaceprecisewithonlyintags1Click) live in that array, far from the search file that defines them. I will pull the loop into a shared bindHandlers helper that takes CommandName constants from app/command_names.h. Each area's file then gets its own bindXCommands that passes its slice of the table to that helper.

For the search file, I add bindSearchCommands next to openSearchDialog and include command_names.h. The header has to declare the new functions, and bindCommands has to call each of them, presumably still alongside bindTagCommands. A test should check that every command name the UI registry uses is still bound after the split, so nothing is dropped or bound twice.